Checking a sequence of group files catches a mapping only when it points at nothing or at a group. Loading also refuses mappings that run in a circle or chain too far, and it refuses an export's dynamic groups that exceed their template's maximum or sit under the wrong parent. The check should report all of these, so its verdict agrees with what loading would do.

Today GroupFileSequence::add looks up each mapTo target in names_ and only complains when it is missing or names a group. It keeps no target for each name, so it cannot follow a chain, and a cycle or an over-long chain passes the check. I'll add a mapTo field to Known and set it as each declaration is entered. Then I'll use the shared mapping_refusal from base/rules.h with a link lookup over names_. The store side will use the same function through stored_mapping_refusal, so the hop limit and the message wording are defined in one place and can't drift apart. Extending the local lookup loop would be the easy route, but it would copy the hop limit.

Dynamic groups get their own const helper, check_dynamic_groups. It matches templates by folded name and leaves an unknown template for the reader to report. It checks that each group's parent matches the template's parent and counts the groups made from each template against its maximum. The doc comment on add should list these checks. Tests should cover a two-name cycle, a chain one hop past the limit, the wrong parent, and one group too many.